The tmux-driven chat tests each keep their own copy of the banner's closing line, "Context is kept across turns. Type 'exit' or Ctrl-D to quit." The skills tests call it kSkillsTip and the launch tests call it kTip. Every test waits on this text to know the chat is drawn and accepting input. If the wording changes, each copy has to be found and edited. Any copy that is missed makes its tests hang until timeout and then fail. The text should be defined in one place and used by every suite.

Right now the skills test file defines kSkillsTip at file scope. It holds the exact banner tip string. Every test in the file starts with p.see(kSkillsTip) before sending lines or keys: ADisabledSkillIsSaved…, DeletingAProjectSkill…, ARefreshAfterLeavingYolo…, and both panes opened in TheTrustGate… The launch test file does the same thing with a constant named kTip. It also uses kTip in one extra way: WithoutTheKeyTheBannerNamesTheVariable looks up the tip's position in the captured screen and checks it comes before the "  ! " warning. So the same string is copied across suites, and probably in other tmux suites too, which I still need to check.

The string itself is right. The trouble is that it is copied. In these tests the tip is not decoration. It is the readiness signal that says the chat is drawn and takes input. A signal like that belongs with the pane helper, next to ChatPane in the shared test-support header. That header already holds shared knowledge about the screen, such as the end of the live status row. I'll add an inline constexpr kChatTip in the testsupport namespace, with a comment saying it is the banner's last line. The inline matters because the header is included from several test files, and it keeps a single definition.

I considered adding a helper on ChatPane, something like waitReady(), that calls see() on the tip itself. I decided against it for now. The launch test needs the raw string for its find() ordering check, and p.see(testsupport::kChatTip) changes each call site very little. A helper could be added later once every suite uses the shared constant. I'm keeping kYoloNotice local because only the launch tests use it.

Both local constants have to go, and every use must point at testsupport::kChatTip, including the EXPECT_LT ordering check. I'll search the other tmux suites for the literal string and switch them over too. No test behaviour changes; the text the tests wait for is the same. The tests themselves are the check: they should still see the tip, and the launch test should still find it above the warning.